Printed invoices and waybills cannot show who is selling. Templates can only reach the document headers, its lines, the waybills behind an invoice and the per-rate VAT summary. The company's own title, address, tax office and number, phones, custom fields, notes and logo are not available to them. Designers therefore have to type these into each template by hand, and the printout goes stale when the details change.

Templates should be able to print the logged-in company's details and logo. The values must be current at every print, including prints to a file. The designer should offer these columns even before any company is open.

Today the report module binds four data sets to frxReport1. They are "FRU", "FRA", "FR" and "KDV", and all four come from the document being printed. The seller appears nowhere. The company's details live in its FIRMA_TANIM row in the directory database, and CompanyDetails::read needs the company's own database as well. That split is probably why nothing fed them to reports. I want a fifth data set, "FIRMA", with exactly one row. Its columns are the column names of CompanyDetails::fields(), followed by "LOGO", which carries the PNG bytes.

The designer lists a data set's fields, and the module is constructed before anyone logs in. So in the constructor I set up the fields and add a single empty row. A template that is opened or designed at that point still sees UNVANI, OZEL_ALAN_4, LOGO and the rest. I build the column list from CompanyDetails::fields() rather than writing the names out. That way a new detail field reaches reports without touching this file.

The values have to be read at print time, not once at login. Otherwise a change saved in the company settings would not appear until a restart. I add firmaOku(), which builds a fresh row, clears the data set, adds the row and rebinds "FIRMA". It reads only when four things hold: the company id is above zero, there is a directory, its connection is open, and the company database is open. In every other case it leaves the row empty rather than failing. Each detail member is copied by its column's position, and the logo goes in the last slot. An empty logo becomes a null QVariant, so a picture object shows nothing instead of trying to decode empty bytes.

hazirla already wraps loading the template in ErrorDisplay::run, so I call firmaOku inside that same closure. A read failure then reaches the user as the usual message, and hazirla returns false. dosyayaYazdir has no desktop to show a message on, so there firmaOku runs right after bagla and simply throws. The header comment should name "FIRMA" and say that the module works on the company as a whole. I also add a const firma() accessor so tests can inspect the row.

The test should check the following:
- The field names include UNVANI, OZEL_ALAN_4 and LOGO.
- There is exactly one row before any login.
- After logging in to company 3 with only a title set, a header band printing the title and VERGI_NO shows the title with an empty tax number, and the logo picture has size 0x0.
- After CompanyDetails is saved with a new title, a new tax number and an 80x40 PNG, the next hazirla prints the new text and an 80x40 picture. This proves the read happens on each print.